When a sheet's header row has an empty cell, the load stops at that gap. Any columns after it go unread, and the notice only says so. Users want a way, from that notice, to read those columns as well, with each unnamed column headed by its letter, so data past a blank header is not lost.

Today extractExcelData takes the path, the sheet and the header row, and fills the load options from those alone. The loader probably already knows how to read past an empty header cell, because the table reports columnsPastHeaders and an allColumns state. The window, though, never asks for that reading. The notice's link can only point to a suggested header row, so a user whose columns were skipped has no way forward. I'll give extractExcelData an allColumns parameter that defaults to false and pass it straight into options.allColumns. That keeps every existing caller's behaviour the same. I prefer this to a separate loading path because the busy state, focus restore and failure handling stay in one place.

Around it, the link handler becomes followLoadNotice. It keeps the "row:" link and adds a "columns" link that reloads the same sheet and header row with allColumns set to true. When there is a title suggestion, the "row:" link wins, since the title explains the columns past it too. reloadSheet has to carry the current allColumns forward, so that changing the sheet or the header row does not quietly drop the columns the user asked for. The test should follow the link and then check three things: the grid shows the value from past the gap, the notice no longer lists the skipped columns and the link is hidden, and the header combo lists the empty header by its letter ("Name", "B", "Mail").